A command-line start can close the program too early: the window shuts as soon as the script's last line is issued, so that line's page may never arrive. A command line that names no known script should tell the user, then end the program with status 1 instead of failing silently. Closing after a normal run should end with status 0. Help should open a user guide, found next to the program, in the attached browser, and say so if the guide is missing. The window caption should name the open script and mark unsaved changes.

Today the main window closes and emits programEnded once a command-line run finishes, and nothing records how it ended. When the last line is a navigation, the request can still be in flight at that moment, and then it dies with the program. The old command-line test also shows that a line naming no script selected nothing and ran nothing, with no message to the user. The window keeps its position in a StoredPosition value built from WindowPosition.h. BrowserCommands is only forward-declared, so nothing in the class can use its nested types.

For the early close, I add a closeAfterLastPage step that WindowHost calls in place of closing the window outright. It closes only once the last line's page has arrived or its load has failed. Until then a timer, m_lastPageWatch, polls at ScriptRunner::kTickInterval and calls the same step again. A timer is simpler than a one-off signal, because the page may land before or after the run ends. To make the outcome testable, the window keeps m_ended and m_exitCode, read through hasEnded() and exitCode(). The launcher can then return the right status, with 1 when the command line names no script. That check belongs in a startFromCommandLine method, which acts on the result that runCommandLineScript now returns. The window must never close twice, and a page whose load fails must still let it close.

For the user guide, showUserGuide goes through openDocsPage. It takes a page name and a BrowserCommands::Failure that says what to do when the page cannot be opened. A nested enum cannot be forward-declared, so the header has to include BrowserCommands.h. The docs are sought from the program's folder, so MainWindowOptions gains programFolder, and defaultLibraryRoot should derive from it too. Then tests can point both at a scratch folder. The caption becomes something like "*Login - NavRelay" through updateTitle, called whenever the editor's script or its modified state changes. Placement moves into a WindowPlacement object built from the window and the settings store. WindowPosition.h leaves the header, and the source includes the new header instead.

The app test should run a three-line script whose last page responds slowly. It should check that the attached browser shows that page when programEnded fires, that the page was requested, and that the exit code is 0. A second test should feed a command line naming no script, answer the message box, and expect the program to end with status 1. The command-line unit tests should check that a folder name still reports a start and runs the editor's text.